Ordinary controls in the console's main window, such as push buttons, do not respond properly to mouse clicks: the link-click handling swallows presses meant for them. Only labels, frames and linked controls should get link-click treatment; every other widget should receive its mouse events untouched, so the window can be driven by mouse.

WatchClicks installs the event filter only on passive widgets and on those with a linked page. But HandleLinkClick is reached from a path that, as I understand the key preview, sees every object's events. Its only guard is that the object is a QWidget in this window. Once past that guard it returns true for any non-left button and for anything that is not a release. So a press on Button1 is eaten before the button sees it.

The right filter is "was this widget registered in WatchClicks". I will record each widget there in a QSet<const QObject*> member, declared in the header with a QSet include. HandleLinkClick will test membership first; after that a static_cast is fine. Re-running the IsPassive and LinkedPage test at click time would duplicate the rule, and the set gives the exact registered group. Widgets are probably never destroyed during the form's life, so stale pointers do not matter. Widgets created after WatchClicks runs stay unwatched, as they do now. A test should click Button1 through QTest::mouseClick and check that the run really starts.